Walking a directory whose file data is not in memory is slow: each file is opened and read one after another, so the disk waits on every file in turn. The file system should be able to learn which files the walk will open next and fetch their data ahead. Each file must still read as itself, and no times may change.

Today the FileSystem interface has no way to learn what comes next. open_file in the POSIX implementation opens one file and read_file reads it with plain read(), so a cold directory costs a full disk round trip per file. I want the walk to state, per directory, the files it will open next and in what order. That could go through an optional virtual on FileSystem with a no-op default, so MemoryFileSystem and any other implementation keep working unchanged. The walk supplies a small interface that answers "the n-th file after the last one opened", so the file system can ask as far ahead as it wants without a list being copied.

The contract needs care. A file must not be opened early unless it reads exactly as it would have at its turn, and reading ahead must not change access times. The walk may fall out of step, skipping a file, and that must drop anything opened ahead. Setting the list to null, or stopping early, must close what was never taken. The test should pin down contents, reading from the start, the skip, and leaking no descriptors.